The interface-kit sources do not match the project's agreed formatting. Constructor parameter lists, initializer lists and long lines use an older tab-continuation style, and some lines run past the column limit. Reformat them consistently so that style checks pass and real changes are easier to review, without changing behaviour.

In BStringView, the constructor's wrapped parameter and its initializer list are continuation-indented with a tab. In Draw, the vertical-centering expression for y sits on one long line. The other view sources have the same pattern. Their continuations should align with the opening parenthesis, and their initializer lists use four-space continuation. The project's formatter configuration probably already expects that style, and these files predate it or were never run through it. Hand-editing each file would drift again, so I am running the formatter across the kit rather than patching just this file.

This is whitespace only. The y computation, the alignment branches and the fText initialization must stay token-for-token identical. The companion files get the same treatment: packed initializer lists, binary operators at line ends, the `} // namespace` spacing, and case labels joined with their statements. No behavioural test applies. A formatter check in CI should pin the style, and the existing view tests should still pass unchanged.